Today the only way to get a preset's arp sequences from the pedal is to fetch both engines together, and it gives no way of learning why an engine came back empty. The Arp Editor needs to fetch one engine's sequence on its own. It also needs to tell a failed read apart from an engine that plays no arp algorithm, so it can report failures.

Right now fetch_sequences loops over the two engines. For each it takes algorithm_x/algorithm_y and sp1_x/sp1_y and skips any engine whose algorithm is not an arp one (31 to 37). For the rest it sends get_arp_data and keeps the sequence only when the result is 0. The result code is thrown away. The loop also can't be used for a single engine, and the arp editor work, which picks a sequence per engine, needs exactly that. I'll move the per-engine body into a fetch_sequence(link, params, engine, int* code = nullptr). fetch_sequences then just calls it for X and Y, so the Dashboard's path keeps behaving as before.

The code output is optional, so existing callers stay simple. For a non-arp engine it is set to 0 and nothing is sent. That makes "no sequence with code 0" mean "nothing to ask". On a nonzero result I return nullopt, so stale buffer contents are never passed on. Tests should cover three things. The request bytes stay the same, X before Y. Out-of-catalogue codes send no request. A failed read reports its code and yields no sequence.